Ill-formed UTF-8 is reported in two ways today. The language text code throws its own exception type and has its own validity check, while the record layer already has an encoding error and a UTF-8 validator. Callers have to catch both and translate between them. Bad text should surface as one error type, still carrying the byte offset and the "not valid UTF-8" message.

Right now the text module defines `InvalidUtf8Error`, which derives from `std::invalid_argument` and stores an offset. It also has `is_valid_utf8`, which only forwards to `record::utf8::is_valid`. `check_utf8` and `decode_multibyte` throw the language type. The phrase matcher then catches `language::InvalidUtf8Error` and rethrows `record::EncodingError`, which is two names for one failure. I will drop the language type and the forwarding wrapper. A small `throw_invalid_utf8(offset)` helper will throw `record::EncodingError` with the same message and the offset. That way the existing call sites need only a one-line edit, and the message wording stays in one place. Keeping a subclass of `EncodingError` would also work, but nothing needs to tell the two apart.

Callers that use `is_valid_utf8` switch to `record::utf8::is_valid` and need its header. The phrase matcher catch turns into catching `EncodingError` and rethrowing it with the content message. Every test that expects `InvalidUtf8Error` has to change: tokenizer, Doc, pipeline, phrase pattern, and this file. These tests should pin down that `e.offset()` still holds the exact bad position, including 18 past the fast path, and that `what()` still contains "not valid UTF-8". `to_lower` should throw the record type.